The test helper that inserts a row into the seznam table is not laid out the way the project's formatter wants it, and the file ends with a stray blank line. The other files are being brought into the same shape: wrapped string concatenations, sorted includes, shorter lines. The goal is a helper file that passes the formatting check unchanged. Behaviour must stay the same: the same SQL text, with the same placeholders filled in the same order. That way the format check stays quiet and later changes show only real edits.

In testdb, insertItem builds an INSERT into seznam. It takes a QStringLiteral with placeholders %1 to %14 and fills them with chained arg calls: four quoted strings, then i.fofr, then quoted aktivni, then i.dph, then povaha and six sqlNumber values. The statement is passed directly as the argument of db.exec, so the whole chain sits at a deep indent behind "db.exec(". The last arg group runs past the line length the formatter enforces. After the closing namespace brace there is also an extra empty line.

I'll do it the way the formatter does. I break right after "db.exec(" so the literal and the arg chain sit one indent level in. Then I rewrap the last arg call so that sqlNumber(i.zustatek) moves to the next line with nczust and stav. I could pull the string into a local variable first, but that is a structural edit in a pure reformat, and I want the file to look exactly like what the formatter produces. If it doesn't, the check will flag it again. I also drop the blank line at the end of the file.

The risky part is changing the order of the arguments by accident. Positional arg calls fill the lowest free placeholder, so the order must stay the same: stredisko, jkpov, nazev or the default "Zboží " plus jkpov, ean, fofr, aktivni, dph, povaha, pnc, pc, pcsd, zustatek, nczust, stav. No new test is needed. The existing tests that seed items through insertItem should still pass, and running the formatter over the file should leave it unchanged.